The preferences window checks the shared username, and reads the reply from account registration, in two places: once when saving the sharing settings and once when saving the phone sync settings. Both copies repeat the same empty-name and illegal-character checks, and both turn the same "created / name taken / offline" reply into the same alerts. Only the offline wording differs. The goal is one shared check and one shared reading of the reply. Every message, its order and the resulting update flags must stay as they are, so the two paths cannot drift apart later.

Today `storeSharing` and `storePhone` each open with the same two username checks. An empty name fails with "Empty username." and a name that is not only letters, digits and blanks fails with "Illegal characters." Each then calls its own registration routine, `initializeSharing` or `iPhoneSync_Initialize`, and switches on the integer it returns. On 0 it calls `savePreferences` and sets its bits in the mask. On 1 it fails with "Username already taken." and the same apology. Any other value fails with "Internet Problem." The two paths differ only in the offline sentence: the phone version says "new username and password", and the sharing version says "new username".

The issue is duplication, not a bug. The sharing account and the phone account publish under one name, so the rules for that name should live in one place. The meaning of the registration reply is also the same for both services. If someone edits one copy later, for example to tighten the allowed characters or to change the alert text, the other copy silently keeps the old behaviour.

I plan to add two private members. `usernameAccepted(user)` runs the empty and character checks and returns `failWith(...)` on failure, or true otherwise. `accountCreated(reply, offlineMessage)` returns true for 0, fails with the taken message for 1, and fails with "Internet Problem." plus the caller's sentence for anything else. Passing the offline sentence in keeps both existing wordings exactly. I considered merging the two store routines further, but the steps between the username check and registration really do differ. Sharing validates first and last names. Phone validates the password, stores it, and calls `writePassword`. So only these two matching pieces get pulled out. The helpers are members rather than free functions because `failWith` is called unqualified from member code, so it is probably a member itself. Both declarations go into the class next to `storePhone`.

I need to keep the order of checks intact. In sharing, the username check still comes before the first- and last-name checks. In phone, it still comes before the password checks. The setters and `writePassword` still run before registration, as they do now. On success the callers still call `savePreferences` and set `kUpdateShared | kUpdateConcerts` or `kUpdateiPhone`, and `storePhone` still returns true. On failure they return false without saving and without touching the mask, which matches the early returns from the old switch. Any reply other than 0 or 1, whether negative or larger, still lands on the offline alert.

Tests should drive each path with replies 0, 1 and some other value. They should check the alert title and text, including the distinct offline sentence per path, that `savePreferences` runs only on 0, and the exact mask bits. They should also confirm that an empty or illegal username is rejected on both paths before any name or password check. In sharing, an empty name always enters the validation block, so it must produce "Empty username." even when nothing else changed.